Some test files are no longer formatted the way the project's formatter expects: a few statements overrun the column limit or are wrapped differently. In this flush-window test, the WriteDownRun call is one of them. The tests should be reformatted to the project's formatter style so format checks pass and later diffs stay clean. Behaviour must not change.

In the FlushWindowTest case where a flush waits for an unsettled run that holds its stock, the call to printing::WriteDownRun puts the job name argument and the RunExit argument on one continuation line. Together they run past the column limit that the formatter enforces. The same kind of drift shows up in the sibling test files: long EXPECT_TRUE lines, trailing-comment alignment, and a long schema string literal. So this is formatting drift and not a logic problem. The fix is to take what the formatter emits, which here moves the RunExit argument onto its own aligned line.

I won't rename anything or restructure the arguments to make them shorter. That would be a semantic change mixed into a pure reformat, and it would make review harder. The call, its arguments and the rest of the test stay exactly as they are. No new test is needed: the existing test has to keep passing unchanged, and a formatter check run over the files should come back clean.